Writing a trace plot picture from the command line currently means building a hidden widget and a display view just to get at the plot image. That drags GUI classes into non-interactive export. Plotting a trace range from a data set should need no widget. Saving the grey-level image should need none either. Ranges past the end of the file should be clamped to its last trace.

Today the only way to get a plotted range is through the display view. AnalysisPictures builds a sized QWidget and a SegyImage, then takes TraceDisplay's plot. The grey-level conversion used for saving lives in TraceDisplay::picture. TracePlot::build already does all the drawing from a gather, so I'll add a static TracePlot::read that takes a SeismicData and the settings. It gives build an empty TraceGather, record 1 with the data's record length, and reads into it only the requested traces rather than the data set's own gather, which holds every trace of the file. The last trace is clamped with std::min against traceCount(), so traces past the end of the file don't plot as dead ones. I ignore the read's result. A partial or failed read leaves whatever the reader leaves, and build turns an empty gather into a null image, which callers already check.

picture() moves onto TracePlot so export needs no view. TraceDisplay then takes a finished TracePlot instead of building one itself. AnalysisPictures calls read directly and drops QWidget. Tests should read a middle range and one running past the end, and check the annotation count and the first and last trace numbers. They should also check that picture() keeps the image's size and shows black under a wiggle.